The auto-IP notice settings can be loaded but not written back, so the settings dialog has nowhere to save to. The dialog also needs to accept its longer password limit. Callers need a way to tell whether a running-time upload is still in flight. Tests need a way to wait longer than the fixed receive wait.

Today the header offers load_auto_ip_settings and nothing to persist an AutoIpSettings. A dialog editing these fields has no save path. The dialog also allows a longer password than the plain loader, so reading through that loader would probably cut off a saved password when the dialog reopens. I am adding a dialog-specific loader rather than a parameter on the existing one, so current callers keep their limit untouched. The saver writes every key in the dialog's order and returns false when the file cannot be written, which lets the dialog report the failure. A test should round-trip settings through save and the dialog loader, including a password longer than the plain limit, and should check that the saver returns false for an unwritable path.

On Notifier I add upload_running, true while a running-time upload is queued or running. The UI can use it to avoid starting a second upload or to show state. I also add set_receive_bound, because each receive waits 5000 ms for the server. Tests against a slow fake server need that wait longer without changing the default. The socket layer gains shutdown_receive, shutdown_send and wait_readable. shut_down can probably use these to unblock a pending receive, and the receive loop can probably wait on the configured bound. The implementation still needs a look to see how the bound is threaded through. Tests should check that upload_running drops to false after completion and after shut_down.